The draw info dialogs decide whether to show numbers sorted by reading a layout flag through the main window's controller. That ties the display choice to the window layout instead of the workspace, so other code paths cannot reuse it. The sorted-draws preference should come from the workspace.

Today the anonymous helper sortedDisplay(MainWindow&) reads window.controller().layout().flag(layout::SortedDraws). Both showArchiveDrawInfo and showDrawInfo call it and pass the result to drawDetailsRows and combinationDetailsRows. Everything else those functions need already comes from window.workspace(): the registry and the archive. So this one value takes a detour through the controller's layout file. The other changes move setup into areas, and the command-line side opens a workspace to get its registry. The workspace looks like the natural owner of display state, so I'll ask window.workspace().sortedDraws() directly and delete the helper.

I won't keep a thin wrapper, because it would only hide a call that reads clearly at each site. The risk is that sortedDraws() must stay in sync with the layout flag the user toggles. I need to check that the workspace picks up the flag on restore and on every change. A test should toggle the sorted-draws option and confirm that both the archive-row info and the combination info show the new ordering. It should also confirm that out-of-range indices still return early.